The filter lists (excluded folders, excluded types, included types) live as three loose global variables defined in the filter-list source. Every module that adds to them, checks against them, or reads and writes them through the state file reaches straight for those bare names. That makes it hard to see which parts of the engine own which state, and hard to reset or reason about run state as a whole. The three lists should be grouped under the engine's shared state. Behaviour must stay exactly as it is: the same entries, the same order, the same state-file round trip.

Right now the filter-list source defines three file-scope globals, `excludedFolders`, `excludedTypes` and `includedTypes`, each a `StringList`. `addExcludedType` and `addIncludedType` pass their address to `addType`. `addExcludedFolder` appends to `excludedFolders`, and `isExcludedFolder` walks it. Other modules use these names directly. The state-file reader checks that the two type lists are not both non-empty. The writer serialises all three. The tests and fuzzers read `.count` and `.items[k]` off them, and one fuzzer calls `releaseList` on them.

I want these lists held in one place with the rest of the engine's state. The plan is an `engineState` object with a `filters` member of type `FilterLists`, which holds the three lists under their current names. That way a reader can tell the lists belong to the engine, and a later reset of run state has one aggregate to clear instead of scattered globals. I could also keep the globals and just add accessor functions. But the tests and fuzzers already work with the `StringList` fields directly, passing `&list` to `matchesType` and `releaseList` and reading counts and items. A struct member keeps that use almost unchanged, with only a longer path, so the change stays mechanical and low-risk.

The definitions come out of the filter-list source, and that file includes the engine-state header. Inside it, `addType(&engineState.filters.excludedTypes, ...)` and the loop in `isExcludedFolder` take the new path. The logic itself does not change: how entries are duplicated, the rule that a narrower folder entry added first is kept, and case folding all stay as they are. In the state file, `readStateFile` takes a `const FilterLists&` alias for its refusal check, which still prints "both in- AND ex-cludes in file." and returns null. `writeStateFile` takes the same alias before it writes its lines. Nothing here should change the bytes written or the order of entries.

Every test and fuzzer that named the bare globals has to include the engine-state header and use the qualified path. That covers the state-file tests, the filter-list tests, the argument fuzzer's check that lists survive the state file, and the state-file fuzzer's `currentLists` and its invariant that the two type lists are not both filled. I should also grep the whole project for any remaining bare uses, probably in the run or report code, and any `extern` declarations left in the filter-list header, since those would fail to link once the definitions are gone.

One edge case is initialisation and reset. The old globals were zero-initialised statics, so `engineState` has to be a static object with zero-initialised lists too, or an empty folder list would no longer give `isExcludedFolder` zero iterations. I also need to check that `resetRunState`, which the state-file tests call between reads, still empties the lists. It probably released the old globals by name, and it now has to reach them through `engineState.filters`. If it doesn't, the second read in the test of every character would see the leftover entries.

The existing assertions already fix the behaviour I care about, so the tests should stay as they are apart from the qualified names. They cover the ordering of option entries ahead of state-file entries, merging without duplicates under A–Z case folding, folder entries getting their separator, the ignored empty folder item, the refusal when both type lists are present, and the full write-then-read round trip including BOM-prefixed UTF-8 input. If all of these pass unchanged, the move to `engineState` preserved behaviour.